The two drag-step benchmarks, the plain one and the one with a 150 dpi scan under the elements, each repeat the same setup and loop. Each builds the document and editor, presses on the front element, moves it to and fro, clears the canvas and repaints. Because the copies are kept by hand, a tweak to the step in one can be missed in the other, and their timings would then stop being comparable. The wanted outcome is one shared drag-and-repaint loop that both benchmarks use. The scan variant should differ only in what it paints under the elements.

Today BM_DragStepWithRepaint and BM_DragStepWithScanUnder each do the same work. They build a DesignDocument with AddMixedElements and wrap it in a CDesignEditor whose ChangeHooks count records. They press at a grip 5 units inside the front element's normalized rectangle and flip `away` every iteration to move between the grip and an offset point. They call DoNotOptimize on positionText, fill the canvas white, open a QPainter and call RenderFormat in design mode. At the end they release and keep the image bits alive. The only difference is that the scan benchmark calls DrawScan before RenderFormat. It also does its scan setup (a 1275×1650 RGB32 image, SetScanResolution at 150, a ScanDrawCache, pxPerUnit from kDpi) between the press and the loop.

The point of the scan benchmark is to compare against the plain one: it asks what drawing the cached scan adds to a drag step. That comparison only holds while the two loops stay the same, and two hand-kept copies drift. So I want one loop and one place where the scan benchmark hooks in.

I'll pull the loop into a helper that takes the benchmark state and an optional callable run on the painter before RenderFormat. A std::function<void(QPainter&)> is the simplest fit. It is empty for the plain case, and the helper checks it before calling, so the plain benchmark passes an empty function and gets the same body it has now. A template parameter would avoid the indirect call inside the timed loop. But one std::function call per iteration is tiny next to a full-page repaint, and a plain function keeps the helper easy to read. Other options would be a flag or duplicated scan parameters in the helper, but those would put scan knowledge into the shared loop.

One detail: the scan call currently uses QRectF(image.rect()) as the area, but the lambda can't see the helper's local `image`. Instead it builds the area from painter.device()'s width and height. For a QImage that is the same rectangle at origin (0,0), so the scan draws over the same region as before. The scan setup now runs in the benchmark function before the helper is called. That means it happens before the document and editor are built, not after the press. None of it is timed, and the cache still starts empty and fills on the first repaint inside the loop, as it does now. The lambda captures scan, cache and pxPerUnit by reference, and they outlive the call, so that is fine. Since I'm using std::function, I need to include <functional>.

The scan image's size, fill colour, resolution and the 50-unit offset stay exactly as they are, so past numbers remain comparable. I'll move the comment about the scan being scaled and faded once to sit on the scan benchmark. The helper gets its own comment saying it drags the front element and repaints after every step, with the underlay drawn first when there is one. The records counter and the editor hooks come along unchanged. The later "same repaint without the editor's step" benchmark is separate, and I'll leave it alone.

There is no new test as such. What matters is that both benchmarks still register and run, and that the plain one's timing stays in line with before, which shows the empty-function branch costs nothing measurable. The scan variant should still be slower by about the cost of copying the cached picture. I'll build and run both to check the ranking holds.